The end-to-end helper programs each carry private copies of the same small Windows utilities: converting UTF-8 to wide text, and reading or writing a whole file. In this runner the copies sit beside decode and the status-report code. The copies already differ in small ways, such as share modes and buffer sizes, so a fix or behaviour change has to be repeated tool by tool. The runner should use the test helpers' common text and file routines. What it reads, decodes and reports must stay exactly the same.

Today the runner's decode collects the unescaped bytes and then runs the usual two-call MultiByteToWideChar sequence itself, returning an empty wide string for empty input. Below it sit a local readFile, which takes a wide C-string path and appends 4096-byte chunks to a std::string, and a local writeFile, which takes a std::wstring and succeeds only when every byte is written. Other helpers, such as the JVM stub, the profile-case writer, the contract fixture and the version/icon dumper, hold near-identical versions, so the cause is plain duplication.

I will pull in the shared koru::e2e helpers with a using-directive, in the same way the icon tool will. I will let decode end with fromUtf8(bytes) and delete both file functions. The shared writeFile takes a wide C-string, because the other tools pass argv[2] or koru::W(path). So the status write becomes writeFile(request.status.c_str(), report), with the "cannot write the status file" failure kept. I choose this over keeping a thin std::wstring overload locally, because that would bring the duplication straight back.

The runner's other readFile calls should still fit the shared signature, but I need to check them. I also need to check that the shared readFile's share mode suits every file the runner opens, since the local copy shared only for reading. Empty input must still decode to an empty string. A test should run the runner on escaped non-ASCII arguments and a known request, and confirm that the status file matches byte for byte.